When a job in the window front end finishes, the user hears about it only if paths failed. Two other things go unsaid. The mod's Data folder may already hold files this job did not make, and those files end up in the mod. Files of the backup may also be missing from the modded game, and a mod cannot carry a removal. The window should report all of this once, in one box, after the job. It should name the Data folder and the first few paths of each kind, and give advice. It must never delete anything.

Today the window does its own preparation before a job. `FoldersUsable` makes each of the three job path buffers absolute in place with `AbsolutePath`, then calls `CheckJobFolders`. `StartJob` then callocs a `JobParameters` with room for three `JOB_PATH_SIZE` copies and memcpys the paths in. At the end, `OnJobFinished` opens a box only for the Data-overlap refusal or when `failures > 0`. The window builds the Data folder's path by hand twice, with an `snprintf` that checks for a trailing backslash. So a job that fails nothing but leaves stale files in Data, or cannot carry removed backup files, ends in silence. That is what needs fixing. The duplicated preparation is a second problem: the other front ends probably prepare the same way.

I will use the shared `PrepareJob`, which takes the three job paths and returns the finished record or fills a `FolderRefusal`. A new `PrepareWindowJob` replaces `FoldersUsable`. It passes the job path buffers and returns the record or nullptr. It does not copy the absolute form back into the window's buffers; the record keeps its own copies. That removes the manual allocation and copies from `StartJob`, which now allocates only the `JobResult`, and frees the record if that allocation fails. `PrepareJob` can refuse in two new ways, so `RefusalText` needs cases for them. `REFUSAL_OUT_OF_MEMORY` shows `JOB_NOT_STARTED_TEXT`, the same box as other allocation failures. `REFUSAL_NOT_ABSOLUTE` is turned into `REFUSAL_UNUSABLE` before the box is built, so the system error text and the path are still shown as before. The Data folder path comes from `DataFolderPath` in both places, not the hand-built form. If it fails, the refusal box shows the bare destination path and the overlap box shows an empty path.

For the report, I set `result->keepRemovedList` before the job so the removed list survives for the box. In `OnJobFinished` I count stale files only when `result->lists.staleKnown` is set; an unknown state must not be shown as zero or as something. The box opens when failures, stale files or removed files are nonzero. Its sections are separated by blank lines. The failures section keeps its old wording and limits, moved into `AppendFailures`. The stale section gives `JOB_STALE_FORMAT`, the Data folder, the paths, then `JOB_STALE_ADVICE`. The removed section gives `JOB_REMOVED_FORMAT` and its paths. `AppendListed` walks a list with `NextListed` and `ListedPath` and indents up to `JOB_FAILURES_LISTED` entries. If there are more, it adds `JOB_MORE_FAILURES_FORMAT`. The caption is `ERROR_CAPTION` only when something failed, otherwise `NOTICE_CAPTION`.

The old buffer was a local static sized for ten failure paths. Now the box can hold ten of each list plus the Data folder, so I move it to a file-level `BoxText` of 34 path buffers that the helpers share. `AppendText` and `AppendPath` already stop at the buffer's size, so a long box is cut short rather than overrunning.

Elsewhere, the messages need the new formats, the advice and the notice caption, in both languages, and taking counts twice like the existing ones. Any test that counted on a root like `C:\` producing a doubled separator needs updating, because a root should keep its one separator. The CLI deep-path test may also now see a refusal before the job (status 2) under Wine, so it should accept that.

Tests should check the following:
- A job into a Data folder holding extra files, with no failures, opens one notice box naming the Data folder, the stale paths and the advice.
- Removed backup files are listed under their own heading.
- More than ten entries end with the "and N more" line.
- When nothing is stale, removed or failed, no box opens.
- Failures keep the error caption even when the other sections are present.
- When the stale state is unknown, no stale section appears.
- Nothing in the destination is deleted.